Trimming of whitespace is written out separately in several places: address entry, value commits, key-file reading, the text UI and enum lookup. Each copy has its own idea of what counts as whitespace. Typed text should be trimmed the same way everywhere through one shared definition, so that an address, a hex value or a description is not accepted in one spot and rejected in another.

This file keeps its own `trimmed` in the anonymous namespace. It strips anything `std::isspace` accepts from both ends, and `decimalNumber` and `addressFromText` call it before parsing. I will drop the local helper and use the shared `platform::trim` from "platform/text.h". A using-declaration keeps both call sites as short, unqualified `trim(text)`. The other copies are being folded into the same function: the one in the value-commit code, the key-file one that stripped only space and tab, and the UI one that also stripped a trailing `\r`. Only one definition should decide this.

The risk is that the whitespace set changes. If the shared `trim` covers fewer characters than `isspace`, an address with a stray newline or carriage return would stop parsing as decimal. I still need to check exactly what `platform::trim` strips. After the switch, `<cctype>` may no longer be needed here. Blank or all-space input must still reach the "address can't be NULL" error, and "abc" and "0x10" must still count as no address. A test should pin down addresses padded with spaces and tabs, an all-blank entry, and a trailing `\r`.